The shell test helpers that pick out grid lines (vertical lines spanning top to bottom edges, horizontal ones spanning left to right) scan every recorded draw call. Once other parts of a frame, such as the status line, also draw full-width or full-height lines, they would be miscounted as grid. The grid checks need to count only the grid itself.

Right now verticalLines walks all of io.calls and keeps any lineCall with x1 == x2, y1 == 0 and y2 == 700. horizontalLines does the same for lines with y1 == y2 spanning x from 0 to 1024. Nothing ties a matching line to the grid, so a separator or underline elsewhere that happens to span the same edges gets counted. Other changes probably add exactly such lines near the status line, which would break any assertion on how many grid lines there are or where they sit.

The grid is the first thing a frame draws, and the status line starts with text. So I collect lineCalls in order and stop at the first textCall. That keeps the geometry filters untouched and avoids fixed counts or magic indices. The edge case is a frame with no text at all: then every line counts, which matches today's behaviour. This relies on the grid being drawn before any text, so the drawing code needs a check that it really does. The existing grid tests should keep passing, and any lines drawn after the first text should no longer be counted.